With UTF-8 chosen, Find in the receive view can miss a multi-byte string that is plainly in the history when it straddles the boundary between internal search pieces. This is a serial terminal, so non-ASCII text in long logs must be findable wherever it falls.

The comment I am putting on the test states how Find works: it scans the history in pieces that overlap by the needle's length in bytes, and in UTF-8 each of these characters takes three bytes. My guess is the overlap or the piece boundary is not handled correctly, perhaps sized in characters instead of encoded bytes, or cut in the middle of a multi-byte sequence. Then a needle that crosses the boundary is never seen whole in either piece. The search code and how the overlap gets computed still need a look before I decide on the fix. I want the overlap to depend on the encoded needle's byte length, not on guesses about the pieces.

The test opens against a peer and chooses UTF-8. It sends 256 * 1024 - 8 bytes of 'x', then "日本語版" and CRLF, so that a piece ends after "語", according to the comment. It waits until History().Size() equals the bytes sent. Then it checks that Find(needle, true) does not return NotFound and that SelectedText() equals the needle. This pins down both that the match is found and that the selection covers whole characters.